The Crawl Folder window gives no way to turn AppleDouble sidecar reading (._name files) on or off. That should be a checkable menu item in the window's own menu, before Help, on by default and remembered when changed. The window also cannot crawl a folder given as a raw command-line path that may not be UTF-8. Finally, the list shifts when Stop disappears at the end of a crawl.

Right now CrawlerView has only the Show Quarantine switch on its options line, and that switch lasts only as long as the window. Reading sidecars is different: it is a lasting preference that also applies to drops, not to one crawl. So I want it out of the options line and in a checkable QAction under a "&Crawl" menu. The action reads its initial state from SidecarPreference::enabled() and writes changes back through SidecarPreference::setEnabled. The application adds File, Edit and Help after the window is built, so placing the menu in the constructor would put it after Help. Instead I reorder in showEvent: find the action whose menu has the objectName "helpMenu", then remove our menu action and insert it before that one. If Help is missing, insertAction with a null pointer simply appends.

For command-line folders I add crawlFolder(const QByteArray&), which calls the new byte-based Crawler::startCrawl overload with showQuarantine(). The bytes go to the walk unchanged and are decoded only for display. I also set retainSizeWhenHidden on the Stop button so the list keeps its place when the button hides. The test should hold a walk partway through a large tree. It should check that rows are drawn and reachable while the crawl runs, that Stop's status texts are right, and that the button is hidden afterwards.